The configuration dialog's "Configure" and "Check for program update" buttons are not covered end to end against real remote metadata. We want a test showing that, with remote values enabled, pressing Configure (after confirmation) fetches the published metadata. It should apply the grey redirect URI to both the dialog and the saved settings, re-check the grey activation box, and reset the stored PDBUN value. The program update check should then report that no update exists when this build is the newest. Without this, regressions in the remote-configuration path go unnoticed.

The existing dialog tests script message box answers, drive controls with t::Press, and read back state through CSettings. None of them publish remote metadata, so the Configure and program-update paths are exercised only up to the network boundary, if at all. I need a fake update site that the dialog's fetch code reads from. The test includes update/UpdateSite.h and uses ostrel::test::UpdateSite with a Publish call that takes key=value lines. That header probably has to be written or extended alongside the test, and the fetch code still needs a look to confirm it can be pointed at the fake.

The scenario I want starts with SetUseRmtVals(1) and PDBUN set to 42. I publish a GREY_URI and a BHO_VERSION of 123, then answer two confirmation prompts with IDYES and the final notice with IDOK. I deliberately untick kActGrey first without saving. After Configure, the redirect URI edit should show the published URI, the grey box should be checked again, and PDBUN should read -1. Pressing kCheckProgramUpdate with BHO_VERSION 123 should count as "this build is the newest". I'm assuming the real build version is at least 123, which still needs confirming.

The test should pin down exactly three message box calls and their texts: the configure confirmation, the update confirmation, and the "no updates" notice. The notice must use MB_OK | MB_ICONINFORMATION. The test should also check that the grey redirect URI was persisted in settings, not only shown in the dialog.